The report footer always says "Page n of N" with a fixed total, so reports with a different number of pages show a wrong count. Body text can also run down into the footer. Every footer should show the real page total, and nothing else on a page should reach below the footer's top.

Right now PrintPageFooter builds "Page n of " + kReportPages, which is a constant, so the total is wrong whenever a report doesn't have exactly that many pages. The footer's position is worked out inside the function: it switches to 8 pt and sets Y to page.H() minus TextHeight("I"). The body layout has no way to ask where that line begins, so it can't stop above it. I'll pass the real count in as pageCount. Callers probably have to know the total before they draw the footers, perhaps through a layout pass first or by drawing the footers at the end. Those callers still need a look. I'll also pull the top calculation out into FooterTop, which saves and restores the font size, so body layout and the footer share one number. That beats copying the 8 pt arithmetic somewhere else.

The report dump test should check each page for two things: the footer text, the third-from-last text op, reads "Page p of N", where N is the number of new-page ops plus one. Every earlier text's y1 plus its line height must not go past the footer's y1. The check only makes sense when the result is ok.